When an event sink's callback URL names a host and the DNS server never answers, a delivery attempt hangs for as long as the system resolver's own time-outs. The per-attempt connect deadline and the stop drain budget do not cut it short, so stopping a task can stall well past the drain budget. Name resolution should respect the same deadlines as connecting: an unanswered lookup should fail the attempt as a resolving time-out once the attempt's connect deadline or the stop budget runs out, whichever comes first. Numeric addresses need no lookup at all.

Today HttpEventSink::post resolves the host with a tcp::resolver on the attempt's own io_context, through the same await helper that bounds the connect and the request. When connect_end or budget_end() passes, await calls resolver.cancel(), closes the socket, and then runs ioc.run_one() until the cancelled operation's handler has fired, because that handler refers to the current stack frame. For a resolve this does not help. The actual work is a blocking getaddrinfo, which cancel cannot interrupt, so the handler only arrives once getaddrinfo gives up on its own. A DNS server that never answers therefore holds the attempt, and a stop's drain behind it, well past kEventSinkDrainBudget.

The other routes the code suggests do not fix this. Cancelling harder does nothing to getaddrinfo. Returning early and abandoning the async resolve is not possible either: the handler captures references into this frame, and tearing down the resolver and io_context would probably wait on the resolver's internal thread anyway. The lookup has to happen somewhere this attempt is allowed to walk away from. So I am moving it into a look_up helper that runs the resolve synchronously on a detached thread of its own, started with start_thread and named "sink-lookup". The thread writes its result into a shared_ptr'd state holding a mutex, a condition variable, a done flag, the error code and the found endpoints. If the attempt gives up first, the thread keeps that state alive and finishes into it harmlessly. The thread gets only copies of the host and port, never references into post's frame.

The waiting side waits on *clock_ so a test clock can drive it. It loops until done, and each time round it recomputes the deadline as the earlier of `end` (connect_end) and budget_end(). budget_end is passed as a callable because a stop can begin while the lookup is pending, and the deadline must tighten when it does. The wait is capped at now plus kClockPoll so that a budget starting partway through is noticed. Once now reaches the deadline it returns net::error::timed_out, which post already reports through failure_text with Stage::resolving. A resolver error is passed through as it is. An empty result becomes host_not_found, where the old code would have carried an empty range on to connect.

Edge cases: a host that parses as an IP address skips the thread entirely and yields a single endpoint with the port converted by std::stoul. I am assuming the port was already checked as numeric when the target was parsed, which I still need to confirm. Endpoints become a std::vector<tcp::endpoint>, so I need to check that the connect call that follows accepts that instead of results_type. With no resolve going through await anymore, resolver.cancel() goes out of its timeout path and the local resolver goes too.

Elsewhere, the header gains an atomic function-pointer hook, event_sink_lookup_hook, that the lookup thread calls before resolving. This is because a never-answering DNS server cannot be produced on demand, so tests need a way to hold the lookup. The new standard includes (thread, mutex, condition_variable, functional, memory, string, vector) come along with this.

A test should set the hook to block until released and post to a named host. It should assert that the attempt fails as a resolving time-out at the connect deadline, and that a stop started during the lookup drains within its budget rather than waiting on the hook. It should then release the hook and clear it, checking that the leftover thread finishes without touching freed state. A second test should check that a numeric host never calls the hook.